Calling AMQP_ConnectionClose from another thread while one thread is blocked waiting for socket I/O or a flush does not reliably unblock the waiter. Another thread should be able to close the connection, with the waiting thread waking and seeing that the connection is closing, so applications can shut down cleanly.

From the header alone, AMQP_ConnectionClose carries no comment saying what it does. The header says nothing about threads. A thread blocked in WaitForIO or Flush may be sleeping in a poll on the socket, and a close started elsewhere probably does not wake it until something arrives from the peer. The comment I am adding promises that it does. I still have to check how the implementation guards the connection state and whether a wake-up path exists. If not, the simplest option is probably a self-pipe or eventfd that Close signals, since the waiter already polls file descriptors. That is better than adding timeouts to the poll.

Edge cases I need to handle: Close being called twice, a Close that races a Flush in progress, and the three-second close-ok wait running alongside the woken thread. A test should block one thread in WaitForIO and call Close from a second thread. It should then assert that the first thread returns promptly with a status that reports the connection as closing.